The live measurement loop allocates new memory on every pass. Each frame is copied into a fresh bitmap, and each visible map (|sin δ|, extinction, transmission) is rendered into a new 320 × 240 picture. That picture is then converted and handed to its image control. At camera rates this means steady allocation and copying that serve no purpose. The loop should reuse its working frame copy and draw the three maps straight into the pictures the controls already show. The maps must look the same as before. The existing bitmap-based rendering calls must keep working for other callers.

Today renderSinD, renderExtinction and renderTransmission each take a Bitmap&. They go through renderMap, which replaces the bitmap whenever its size or depth is wrong, then fills 320 × 240 pixels row by row. In analyseAndRender a local Bitmap is created each pass. After each render it goes through toQImage and then setPicture. The frame itself also comes from toBitmap, which builds a new Bitmap every time. That is where the per-pass allocation comes from.

I want the renderers to write into any FrameView, not only a Bitmap they own. So renderMap will take a const FrameView&, and each row will come from out.pixel(0, y) instead of out.row(y). If the view is smaller than kMapWidth × kMapHeight, it returns without drawing rather than trying to resize something it does not own. The resize logic moves into a small mapPicture(Bitmap&) helper that returns out.view(). The existing Bitmap& overloads then simply forward to the new FrameView overloads, so their callers see no change. I could have made the Qt side render into a Bitmap and copy the result across. That would still copy every frame, which defeats the point.

On the UI side, a helper should return a view of each control's own QImage. It recreates that image only if it is not 320 × 240 RGB32, and the caller calls update() after drawing. A bitmap's row 0 is the bottom of the picture, as toBitmap's flip shows. So the view a renderer gets is probably the bottom-left 320 × 240 of the picture, and the header comment should say so. I still need to check how frameViewOf maps rows, so the maps stay upright. Writing into a QImage that shares data with a copy handed out earlier must detach first. I need to confirm that the non-const access in picture() does this. For the input, a copyToBitmap that reuses a member work_ Bitmap avoids the allocation. It can also copy the camera's 3-byte formats directly instead of converting them first. Because work_ becomes a full member, the header needs the real Bitmap definition, not just a forward declaration.

Tests should pin three things. Both overloads must produce identical pixels for the same state. An undersized view must be left untouched. And copyToBitmap must give the same result as the old convert-then-copy path for RGB888, BGR888 and RGB32, including the row flip and red/blue placement.